Every failure from the picture libraries looks alike today. Asking for a portrait or item picture past the tables, finding the library missing, a damaged file and an unreadable file all come back as the same kind of problem. Callers such as the command-line tool cannot tell a bad request from missing or broken data. Each problem should say which kind of failure it is, so callers can respond to each one properly.

Problem carries a message, a path and a reason, and nothing that classifies it. The portrait and item drawers build every failure through one `fail` lambda, and the portrait opener builds them through a `refused` lambda, so an out-of-range index and a torn picture cannot be told apart. I am giving Problem a fourth field, a ProblemKind. The lambdas default it to Damaged, because most of their failures mean the picture is not whole. Out-of-range indices pass Refused, unreadable files pass Io, and the portrait opener passes on the kind that OpenLibraryFile reports, so a missing folder stays Missing. This keeps each call site to a single extra argument and avoids a separate lambda for each kind. The same pass probably also lets the command-line LoadNames return problems instead of exiting.

The tests have to pin the kind as well as the text. For the portrait library, indices -1, 2, 3, INT_MIN and INT_MAX should give Refused. Opening a folder should give Missing along with msg::kLibraryMissing. The item picture cases should also record Damaged or Refused for each index.